The console command of quelnor-tool takes the installation password only as plain text on the command line with --password. That exposes it to anyone who can list processes or read shell history, and it makes scripted use awkward. The simulator has the same limitation. Both should accept `--password-file FILE` and use the first line of that file, without its line ending, as the password. An unreadable file should fail with a clear message naming the path, and the command should exit with status 1.

Today TConsole::Run accepts --udp, --password, --serial and --settle. The password can only arrive as a command-line argument, so every run that passes one exposes it. The simulator's TSimulatorOptions::Parse has the same --password option. I want both to read the password from a file, and both should go through one shared helper, PasswordFromFile, so that the first-line rule and the "Cannot read the password file PATH" message cannot drift apart. In the console, a failed read writes the error to m_err and returns 1, the same as the other argument errors. In the simulator, Parse returns nullopt with the error filled in. Both usage texts should offer --password-file FILE as an alternative to --password TEXT.

Some edge cases need thought. The file may end in CRLF and may hold more than one line, so only the first line is used, with the line ending stripped. The content should be decoded as UTF‑8 so that non-ASCII passwords survive. The file may also be missing, which must produce the error rather than an empty password.

For this console test file, I am changing the existing toggle test so it passes the password through a file. I write the file with TFileAccess::SaveAtomically into a QTemporaryDir, which is why the TFileAccess.h include is needed. That test shows the session still opens through the file path. I am also adding a BadArguments row: --password-file /no/such must exit 1 with the "Cannot read the password file /no/such" message. The simulator test should check the UTF‑8, CRLF and second-line handling, and should cover the missing-file refusal.